Exports are always written to a hard-coded "ev/Belgeler/KORVEL" folder. On Windows that is wrong: files should go into the user profile's Documents folder. On other systems they should go into the documents folder the user has configured. The chosen folder must be consistent and queryable, so the path shown to the user matches where the file actually lands.

Today the export path is hard-wired to the Turkish-named "Belgeler" directory under home, whatever the platform. On Windows the profile's documents folder is "Documents", so exports probably end up in an odd place. I want one function, disaAktarmaKlasoru, that resolves the export folder from the system interface. It picks Documents on Windows and the user's documents folder elsewhere. disaKaydet then builds the file path on top of it instead of assembling its own. Most likely it belongs next to the other folder helpers in startup/klasorler.h, which the test now includes. A single resolver keeps the shown folder and the write location from drifting apart.

In the test with GeciciKullanici, the expected folder depends on pathStyle(). I assert disaAktarmaKlasoru(s) equals that expectation. The saved path should be yolBirlestir(s, {klasor, "Urunler.CSV"}), so the expectation no longer repeats the folder pieces. The existing checks stay: the name is sanitised from "  ../x/Urunler.CSV " to a file in that folder, the BOM is added, and one launch is recorded. I still need to confirm that the simulated system's documents folder on non-Windows resolves to ev/Belgeler.